The file collector now offers only one entry point, gather_py_files, which takes an already-open folder descriptor and its text. The path-based listing that the hostile-tree tests rely on is gone. Tests need a way to list a folder by its path again, with the same failure behaviour as before.

The collector header now declares gather_py_files only as gather_py_files(int dir, const std::string& folder, bool recurse), which returns PyFiles. The old path overloads are gone: collect_py_files(path, recurse), gather_py_files(path, recurse) returning paths, and gather_py_paths. The hostile-tree tests still call them, for the file list and for the unlisted folders. I don't want to bring a path-taking API back into the library, since the descriptor form is what a FolderRoot uses. Instead I'll add two test helpers in the testing namespace. The first, gather_py_files_at, opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and passes the descriptor to gather_py_files. The second, py_files_of, turns the result's files into a vector of paths.

The tricky case is a folder that can't even be opened. The collector never sees it, so the helper has to reproduce the contract itself. Without recurse it throws FileError through fail("cannot list", folder, error). With recurse it returns a PyFiles whose unlisted holds that folder, with reason "cannot list <display_path>: <errno_text>" and before set to 0. I capture errno right away, before anything else can change it. The header needs files/collect.h for PyFiles. The tests switch over to the helpers. The unprivileged test should still show "cannot list …" for the unlisted folder in recursive mode, and the FileError thrown for secret without recurse.